The driver's JSON reports print doubles with 17 significant digits, so 0.1 comes out as 0.10000000000000001, which is noisy and hard to compare. Reports should give the shortest form that reads back as the same double, whole numbers without a fraction, and null for non-finite values. Keys must stay in the order written, and the text must remain valid UTF-8 whatever bytes come in.

Today `JsonWriter` streams text into `out_`. It tracks commas and indentation with `depth_`, `first_` and `afterKey_` through `separate()` and `newline()`. Strings go through the free `jsonEscape`, which converts with `lineToUtf8` and escapes by hand. Finite doubles are always written at 17 significant digits. Instead of tuning that printer, I am building an `nlohmann::ordered_json` tree and letting the library handle escaping and number output. It has to be the ordered variant so keys keep the order a reader meets them. `open_` holds pointers to the containers still open. Only the innermost one ever grows, so the pointers to the containers around it stay valid. `key_` holds the pending key. I still pass keys and values through `lineToUtf8`, probably because the library's dump rejects invalid UTF-8. Whole doubles likely need storing as integers to avoid a trailing ".0".

`str()` and `jsonEscape` go away, so their callers still need a look. Tests should pin down that 0.1 prints as 0.1, 2.0 prints as 2, NaN prints as null, Windows-1252 bytes come out as UTF-8, nested arrays inside objects work, and key order is kept.